The four list tabs — Tracker, Price Check, My Collection and Trade/Wish — keep their rows only in the program's own data files. There is no way to get a list out into a file another program can open, or to bring rows in from such a file. The File menu has only Print and Close. Users want Export List and Import List entries on the File menu that act on whichever list tab is in front. These entries should be greyed out when a store browser tab is showing, since a store tab has no list to export or import.

Today the main window's File menu has two entries, print and closer, and only closer is wired to a handler in buildMenus. The window owns a DataFiles, a store profile and a ListPrintouts, and buildTabs creates the Tracker, Price Check, Collection and Trade/Wish tabs. Each of those tabs keeps its own list view and writes it through DataFiles. Nothing in the window can move a list's rows out to a file in a general format or read such a file back in. The transfer work needs a file chooser, a message box for reports and warnings, and some progress display, because large lists can take a while.

I plan to put the work in one ListTransfer object owned by the window. It gets the file chooser and message box from PlatformServices and a DesktopProgressDisplay held in a unique_ptr. The order of the members matters here: m_progress has to be declared before m_transfer, because the transfer takes a reference to it. Each list tab gains a transferableList() accessor that returns a ListViewTransfer wrapped around its list view. The tab supplies the caption and a name for its extra column, such as "Picture" for the collection or "Address" for the tracker. The tracker also passes a callback that writes its data file after an import. I still need to check that Price Check and Trade/Wish follow the same pattern. With this, the window does not need to know each list's columns or save rules, and the bench can drive the same ListTransfer headlessly.

I could connect the two new actions inside buildMenus, as closer is. But the tabs don't exist yet at that point, so I add connectListTransfer and call it after buildTabs. It looks the actions up by object name and connects each one to a lambda. The lambda asks listInFront() for the current list and does nothing if it gets a null. listInFront switches on m_tabs->currentIndex() against the Program tab index constants and returns null for every other index, which covers the store browser tabs. Enabling follows the same test. I connect it to currentChanged and also call it once right away, so the initial tab is handled before any switch happens.

Edge cases: the null check in the triggered lambdas still matters even though the actions are disabled, because keyboard shortcuts or a programmatic trigger could fire them. The menu labels use a real ellipsis character, "&Export List…" and "&Import List…". These have to match the inventory test's expected captions exactly.

The UI inventory test needs exportList and importList added between print and closer, in both the name list and the caption list, with matching empty tooltips. The menu-order comparison needs the same update. Beyond that, a test should check the enabled state: disabled on a store tab, enabled on each list tab. It should also check that triggering export on a list writes that list. The bench gets export and import measurements beside WriteLineFile and ReadLineFile on the collection rows, with a chooser that answers every dialog with one file.